The sources and tests are not laid out consistently. Some switch statements keep each case on one line and others do not, tiny functions sit on a single line, single-statement if and for bodies share the line with their condition, and a number of lines run past the agreed width, notably the row-operation checks in the blender tests. Bring every file, tests and benchmarks included, into the one layout the project's formatter produces, with no change in behaviour. That way later changes show only real edits rather than whitespace noise, and anyone running the formatter gets no surprise rewrites.

Right now the test file mixes layouts. In random_pixel the switch puts each case label flush with the switch keyword and its return on the same line. Several calls run past the column limit: the tint_row_scalar call in the FastRows test, and the check calls in RowOperations, whose lambdas sit inline after the leading arguments. The Tile struct in the tiled-copy loop is declared on one line, and the loop that walks the wrap position keeps its body on the same line as the for. The other files show the same habits: one-line constexpr helpers such as half_565 and plain_pixel, if statements with their bodies attached in darken_pixel, and stream chains and nested ternaries hand-aligned in ways a formatter would not produce.

The cause is simply that nothing has enforced a single style, so each piece was laid out by hand. I want the formatter to be the authority and to apply it across the whole tree in one pass. Fixing only the worst lines by hand would leave the next person's formatter run rewriting unrelated code inside a functional change, which is exactly the noise I am trying to remove. So I run it over the sources, headers, tests and the benchmark together and accept its output rather than nudging individual lines.

Concretely, in this test file the switch in random_pixel gets case labels indented inside the switch, with each return on its own line. The over-long tint_row_scalar call wraps its last argument. Each check call whose lambda does not fit breaks right after the opening parenthesis, and the arguments then continue on the lines below it. The stepped-copy lambda's body moves inside braces on separate lines. Tile becomes a multi-line struct, the braced list of Tile values wraps under the for, and the wrap loop's assignment moves to its own line. The shifted check and the clone check get the same break after the opening parenthesis.

The edge cases are about not altering meaning while text moves. Most lambdas passed to check capture by reference and are called later, so I check that no brace or capture changes while they are split. Trailing comments must survive. The "the original is gone" note on the move into kind.blender stays attached, and the comments above the stepped and tiled loops are not reflowed into code. The message strings built with std::to_string stay identical, so failure output reads the same. Macros like ASSERT_EQ with streamed context only gain line breaks before the operators.

Nothing else needs to change in logic. The declaration of copy_row_tiled in the header and the definition of copy_row_stepped are rewrapped to fit the width, and it is worth a look that their declaration and definition still match. The benchmark's fill_artwork ternary and SetBytesProcessed call, the intersect bounds and the surface tests are rewrapped the same way. No identifier, value or control path moves.

Since this is purely layout, no new test is called for. What should hold is that the existing suite passes unchanged, including the seeded comparison of tint_row_scalar against tint_row_fast and every index rule in RowOperations, and that running the formatter again over the tree reports nothing left to change. If a later check in the build compares formatted output, this pass is what makes it clean.